Mailing a receipt still pops up its own error dialogs and its own "send again?" question. Mailing an invoice already hands these back to the caller. Receipt mailing should do the same: report its failures and the retry question to whoever called it, so the caller decides how and whether to show them.

Today enviar_Recibo calls mensaje_error directly in three places: when the address has no '@', when the receipt PDF is missing, and when the server answers something other than 250. When the connection fails, it asks a local helper, pregunto, which opens an OkNo information dialog through orv::dialogs(). enviar_Email already takes an AvisosEnvio, so the two senders behave differently. I give enviar_Recibo an AvisosEnvio& too. Each message goes into avisos.error, and the retry question goes through avisos.pregunto with MsgKind::Information. pregunto then has no users and can go.

The silence flag keeps its meaning. It suppresses errors and allows up to three failed connection attempts without asking. Callers of enviar_Recibo need a look so they pass an AvisosEnvio and show what it collects. The test should check that nothing reaches the dialogs. It should also check that avisos.errores holds the padded "00000012" text for a refusal, the raw "12" for a bad address, and stays empty when silence is set.